Several overflow guards in the pricing models take a logarithm only to decide whether a power will overflow. Examples are the `std::log(ratio) * Q > 200` check before `Power(ratio, Q)`, and the log10 checks on S, I/S and I in the Bjerksund–Stensland path. In almost every call the answer is plainly "no", yet the log is still paid for on a hot path. I want these guards to give exactly the same answers as today without that cost in the common case.

Today `PremiumOver` evaluates `std::log(ratio) * Q > 200` whenever the earlier checks on `ratio` and `Q` do not already return. `BjsCallValue` computes `log10S` and `log10(I)`, and `MakePhiCommon` stores `log10S` and `log10IS` in `PhiCommon` solely so `PhiPair` can compare `gamma * log10S` and `kappa * log10IS` against `kMaxDecimalExponent`. The answer must not change. In particular, the guard may never say false where the written expression says true. My plan is a cheap upper bound on |log2 x| taken from the exponent bits. Shifting the bit pattern right by 52 leaves the sign and the exponent field together. For a positive normal x with field e, x lies in [2^(e−1023), 2^(e−1022)), so |log2 x| ≤ |e−1023|+1. A field of 0 (zero, subnormal), 2047 (inf/NaN) or anything with the sign set (above 2046) gets HUGE_VAL. Multiplying that bound by constants just above ln 2 and log10 2 leaves room for rounding. If |factor| times that is still below the limit, I return false. Otherwise I fall through to the original expression unchanged.

Edge cases mostly resolve themselves. A NaN factor makes the comparison false, so the code falls through to the written expression. So does a zero factor with an infinite bound, since 0·inf is NaN. With the guard's cache gone, `PhiCommon` drops `log10S`/`log10IS` and `MakePhiCommon` loses its parameter. The header probably needs `<bit>` and `<cmath>` checked. The test should use the written guard as its oracle, over special values and factors. It should also cover many random binades, at both ends, with factors nudged around the exact threshold for ln and log10, and with both signs.